When one window, either capture or spectrum, starts drawing an upload, the serial link currently throws away every gathered graph word, including words another window is still collecting. Starting an upload should empty only the starting window's buffer, so the other window's capture data stays intact.

Right now serialPort::startDrow clears the whole graphWords map, and it also clears graphWordText when draw is set. graphWords is keyed per window (0 for capture, 1 for spectrum), so a staticWindow upload that starts while FFT_Window is gathering wipes the spectrum's words, and the reverse also happens. startDrow only gets a bool, so it has no way of knowing which window fired it. I don't want to change its signature, because every window's signal and the WIRE table depend on it. Instead I'll keep startDrow for the text clearing and add a startUpload(int which) slot that calls graphWords.remove(which).

Each place that connects a window's startDrow also needs a second connection, a lambda that passes that window's code. The staticWindow bench passes 0, the FFT rig passes 1, and main's wiring does the same with unnumbered Wiring::wire calls. The test should call startUpload for the reader's own window, then start the other window's upload, and check that the reader's words are all still there in order.